The data folder the saver uses is picked silently inside InitFolders. It may come from one of two registry keys, or fall back to one of two fixed folders under Program Files. When it turns out wrong, nothing explains why. Tools that report on the saver, such as a saver-making or diagnostics tool, need to show which folder would be chosen and, in plain words, the rule that led there: which registry key named it, or why a fixed folder was taken instead. The choice itself must not change.

Today findDataFolder sits in the anonymous namespace and returns only a string. It first tries the registry key kSaversKey plus SaverName, then the "VantuPro" key. If a folder came back and is at least 3 characters long, it uses that. Otherwise it takes root plus kProDataFolder when that folder exists, and root plus kDataFolder otherwise. Nothing outside this file can call it, and it hands back no trace of which branch decided. That is why a report cannot explain the choice.

I'll move the function out of the anonymous namespace under the public name ChooseDataFolder. It will return a small struct holding the folder and a rule string, declared in the header next to GetExeFolder. The alternative is a separate "explain" function that repeats the branches, but that would drift out of step with the real choice. Returning both from one place keeps them in step. To name the key in the message, I need to remember which key was last tried, so the key becomes a variable that is reassigned for the VantuPro fallback. The fallback text has to tell apart two cases. In one, a key exists but names a folder shorter than 3 characters, and the message names that key. In the other, no key gave anything. Either way it then adds which fixed folder was taken, and that it exists when it is the Pro one. InitFolders keeps its behaviour by taking only the folder member.

A test should pin down that the folder picked is the same as before in each branch: the primary key, the VantuPro key, a key value that is too short, the Pro folder present, and neither present. It should also check that each rule string names the right key. Any callers, probably the maker tool, still need a look.